The `velmora-cli live` command mixes languages. Its usage errors, option help and missing-setup message are hard-coded in English or German, and the running status line is always German. `live` also forces German for the whole process, whatever the user's locale is. The other subcommands are being moved to translated text as well. `live` should speak the user's language in everything a person reads: errors, help, hints and the status line. The few lines that scripts and end-to-end tests match about the chain's state must stay byte-for-byte as they are, so nothing that parses the log breaks.

Today `runLive` calls `Translations::install("de")` right after parsing. That pins the whole process to German, so the hint lookups under the `live.hint.*` ids always come out German. The option descriptions and the errors in `applyOptions` are English literals. The setup failure message ("Audioschicht oder Signale nicht verfügbar") and the status line ("Ausgabe: … | Latenz … | Unterläufe …") are German literals. On top of that, `--help` prints `QCommandLineParser::helpText()` and parse failures print `errorText()`. Both of those come from Qt's own strings and do not follow our tables. The result is a three-way mix, and it cannot be localised.

The fix is to route every human-facing string through `qtTrId`. The ids follow the scheme the sibling commands are adopting: `cli.live.error.*`, `cli.live.usage`, `cli.live.status`, `cli.live.status.idle`, and the shared `cli.error.unknownEngine`, `cli.error.unknownOption` and `cli.hint.help`. The old `live.hint.*` ids become `cli.live.hint.*`. The forced German install goes away, and so does the include that only served it. I am assuming the process-level locale install is done once for all subcommands elsewhere. I should check that before relying on it.

For help, I could try to translate the parser's option descriptions. But the parser would still add its own untranslatable "Usage:" and "Options:" framing. So I register the options with empty descriptions and print a whole translated `cli.live.usage` block instead. This mirrors how `retune`, `presets` and `detect` now print one translated usage id.

Parse errors need the same treatment. `errorText()` is Qt's text, so on a failed parse I report a generic `cli.live.error.value`. If `unknownOptionNames()` is non-empty, I override that with `cli.error.unknownOption`. The name is rebuilt with "--" when it is longer than one character and "-" otherwise, since the parser strips the dashes. Every usage error is then followed by the shared `cli.hint.help` line with "live" filled in, as `retune` and `presets` do, and still exits with 2.

The status line keeps its carriage return and clear-line escape outside the translation. The number formatting stays in code: sample rate with no decimals, latency to one decimal, underruns as an integer, and the A4 text as before. The idle suffix is appended only when `engine->stats().idle` is set. Translators then get plain %1…%5 placeholders.

Some lines stay deliberately untranslated: the orphaned aggregate-devices line, the "Läuft"/"Neu aufgebaut" lines, "Anfrage von" and "Beendet.". Tests and log readers match them, so they stay fixed German, and I note this in the header comment and beside the orphan line. Errors passed through from the engine (`e.what()`, `c.errorMessage()`) remain as they are, and so does the "(-16)" suffix check.

The translation tables need every new id in every language, and the renamed hint ids have to move in the tables too. Otherwise `qtTrId` returns the bare id. Tests should pin a few things. Unknown options and bad values print the translated message plus the help hint and exit 2. `--help` prints the translated usage and exits 0. Running under a non-German locale no longer yields German status text. And the script-read chain lines are byte-identical in every language.